The generated demo level does not match the terrain definition it is meant for. Its pattern numbers put sand and mud in each other's places compared with the order in LEAssets\Terrain\Terrain.xml. The blend along the swamp's top edge points the wrong way. There is no sea, and the object list is empty. The world scene now loads this map, so it needs to look right and hold things to see and pick: a hut, trees, rocks, crates, bushes, a path, stones and puddles, placed on sensible map cells. It should also reach water past the shore and use a forest floor under the ghost-forest patch.

Right now `CellLayers` uses `GRASS = 0, SAND = 1, MUD = 2`. The shore is plain sand, column 27 is grass with sand over it through mask 0, and the swamp is mud. Row 25 between columns 1 and 14 is grass with mud through mask 1, and everything else is grass. `LevelXml` closes the terrain and writes an empty `<Objects/>`. The world glue no longer builds its own ground and hut. It loads "Levels\Map.xml" and picks level objects, so this file is now the whole visible world, and the gaps show.

There are two causes. The first is the pattern indices: the terrain file lists grass, mud, sand, water and forest floor in that order, so index 1 is mud, not sand, and every shore cell draws mud. The second is the masks. According to the mask atlas, mask 0 fades towards the lower right edge (the next map column), mask 1 towards the upper left (the previous column) and mask 2 towards the lower left (the next row). Row 25 sits above the swamp, so its mud must use mask 2, not 1. I'll renumber the enum to the file's order and give the three masks names for their direction, so a wrong choice reads as wrong. I'll also add the missing edges. Columns from 30 on become water. Column 29 becomes sand with water over it towards the next column. Column 15 from row 26 to 38 gets mud towards the previous column, for the swamp's east side. The ghost-forest patch gets forest floor.

The old `snprintf` into a 160-byte buffer was fine for two layers, but string building through two small lambdas is shorter and has no length limit. Early returns replace the else-if chain. Order matters in that chain. The water and water's-edge checks come before `IsShore`, so column 29 gets its blend whatever `IsShore` covers, though I should confirm which columns it covers. The swamp check comes before the ghost forest, so a cell in both stays mud.

For the objects I need map-cell coordinates turned into level units. Column and row are offset by `kAreaMap`. The formula is x = 50·(column − row) and y = −8025 + 25·(column + row) + 25, the middle of the diamond, with an optional offset so crates and bushes can sit off-centre. One writer emits `FlatObjects`, `Objects` and `DetailObjects` as lists of `ID` and `Origin`. The 160-byte line buffer is ample for an id and two `%g` floats. The hut sits at cell (24, 18), with its crates offset from that centre. The path steps half a column left and one row down eight times from (23.5, 19.5) towards the ghost forest. I'll keep the object ids as the names the loader and picking expect, such as "LevelHut". Whether "LevelHut" and the other ids actually resolve to entries in the asset files still needs checking.

Other parts move with this. The art generator needs the five ground patterns and the mask atlas, indexed as above. The end-to-end tour now expects "WorldLevel" as the scene root and "LevelHut" as the pick. The click moves to 512, 300, probably where the hut lands in the initial view, which I should check against the level's starting view.

A test should pin down the layer text for a few sample cells:
- column 30 gives water alone.
- column 29 gives sand plus water with mask 0.
- column 27 gives grass plus sand with mask 0.
- a swamp cell gives mud.
- row 25 gives grass plus mud with mask 2.
- column 15 at row 30 gives grass plus mud with mask 1.
- a ghost-forest cell outside the swamp gives pattern 4.

It should also check that the three object lists come out in order between `</Terrain>` and `</Level>`, with exactly one "LevelHut" at the computed centre of cell (24, 18).